In QtDatewell::loadForm, the "check every control before changing any" rule is written as one loop over a pass counter, with an if/else on the pass inside a per-iteration try. It is hard to read and easy to break. I want the two phases to read plainly, with SettingErrors still reported with the form's path and the failing control's name.

Today loadForm runs an outer loop over pass 0 and 1. Inside it, an inner loop over the controls has a try around an if/else. Pass 0 calls Datewell::CheckProperties and fills own[i] from ReadWidgetSettings. Pass 1 calls Create and ApplyWidgetSettings. A SettingError in either pass is rethrown through WithSource with Std(path) and controls[i].name. Nothing is wrong in behaviour. But the guarantee the comment states, that every control is checked before any control changes, is hidden behind the pass switch.

I'll write two plain sequential loops and wrap both in one try. The index i is declared before the try so the catch can still name controls[i].name. A per-loop try would repeat the handler, and the loop bodies are the only code in the try. So any SettingError is thrown while i < controls.size(), and indexing in the catch stays in bounds. Other exception types pass through unwrapped, as they do now. Alongside this, the duplicated control-name validation in PropertyFile::Write and WriteWidget moves into a shared helper. A test should make one control fail checking and assert that no control was created. It should also make a later control fail in each phase and check that the error carries the path and that control's name.